The folder-sort file test runs the generator program twice, once for a 6000-bookmark binary file and once for a 300-bookmark XML file. The XML run adds little, since the test already has hand-written unusual XML. I want a leaner test that still covers a generated binary file larger than one piece of the edit. Redundant cases elsewhere in the suite should be trimmed the same way.

Right now the test defines a `generated` lambda that takes a format and a count. It runs `TIDYMARK_GENERATE` with `--bookmarks` and `--format`, writes to a file named after the format, and reads it back. It is used twice, for the "generated binary, larger than one piece of the edit" case and the "generated XML" case, and both expect `wholeWriter` to be false. The XML case is probably covered by "unusual XML" and by the plist round-trip tests. The binary case is the one that matters, because it is the only one big enough to span more than one piece of the edit.

I'll drop the lambda and the XML case. I'll run the generator once with `--bookmarks 6000` and no `--format`, writing to a plain "generated" file, and read that file in the binary case. This relies on the generator writing binary by default, which I still need to check. The lambda's comment notes that it fails if no file is made. That should still hold, as long as `readFile` fails on a missing file, which is worth a look. The test should still show that the large binary comes back as the original with entries moved and is not rewritten whole.